The pre-load check that decides whether a TIFF is safe to open walks the JPEG-compressed tiles or strips and lets through a stream with any number of scans. The TIFF library's codec, which the image library uses to read such pieces, stops a JPEG stream at its 100th scan. So a tile of 100 scans passes our check, costs several CPU seconds on a large picture, and then the image library fails it after it has already taken the picture's memory. The check should refuse exactly what the TIFF library refuses, and still accept a stream of 99 scans.

Today `CLoadThread::SafeToLoad` walks each JPEG piece of a TIFF, probably scan by scan, to bound how much memory and work a progressive decode would need. It places no limit on how many scans a stream may hold. Each scan after the first can be tiny, a few bytes coding runs of empty blocks, but each one still makes the decoder pass over the whole coefficient buffer. So a file that is small on disk can cost a lot of CPU and still end in failure once the real load begins.

The cause is that our walk and the TIFF library's codec disagree. The codec gives up at the 100th scan, so on such a file the image library returns nothing, but only after allocating the full bitmap and doing the work. Our check should match that threshold: stop at the 100th start-of-scan and refuse the file. A lower cap of our own would also avoid the cost, but it would reject files the image library opens fine. The aim is that the two agree exactly. With that, 99 scans still open and 100 are refused before any large allocation.

Where the count lives needs a look. It belongs in the place where the walk meets each SOS marker inside a piece, with the limit applied per JPEG stream. A counter per file would wrongly add up the scans of separate tiles. I also need to check that an abbreviated table stream with no scans does not disturb the count, and that the walk still returns "not safe" at once rather than skipping the piece.

For the test I need progressive JPEG streams with a chosen scan count. libjpeg will compress with a scan script of DC then full AC for one grey component. After that I can copy the last scan, from its final FF DA marker up to EOI, `scans - 2` more times. The decoder takes a repeated AC scan of coefficients at full precision without complaint, which keeps the stream valid, and on a flat image each copy is a few bytes. The helper should return an empty array if the marker layout is not what it expects, so the test fails plainly rather than quietly.

The test should use a large side, 8224, so the check is working on a case that actually costs something. It should assert that the stream holds exactly the SOS count I meant, then wrap it in a TIFF using the existing `writeJpegTiff` helper. For both 99 and 100 scans it should check two things: that `SafeToLoad` gives the expected verdict, and that `FreeImage_Load` agrees with it. The second check pins the limit to what the image library really does, not to a number I picked.